Exporting a ledger works for a local ledger file, but the export code is written around a file engine's value types. It cannot yet serve a ledger on a PostgreSQL server. A server stores amounts as exact decimals. Passing them through a double and reformatting them can change or drop digits the server holds. Export should treat file and server ledgers alike. It should keep a server's exact decimal amount in full in the written CSV, and it should still write a file's numbers as before. Rows with missing or non-numeric amounts should be counted as losses just as they are now.

Right now the exporter decides what an amount is by comparing TExportRow::AmountType with the SQLite type codes. SQLITE_INTEGER and SQLITE_FLOAT count as numbers, and SQLITE_NULL marks an incomplete row. That is why sqlite3.h is included here. These codes mean nothing for a row read from a PostgreSQL ledger. A numeric amount also only reaches the output from row.Amount, through AppendLedgerAmount or AppendSignedCents, so a server's exact decimal is first flattened to a double. I want the type test to use the engine-neutral TDbValueType (Null, Integer, Real) in AppendSignedCents, AppendQif, AppendCsvEnglish and AppendCsvChinese. With that, the SQLite include can go.

For the amount cell I am pulling the "is it a number, and write it" step out into a shared function, AppendAmountCell, outside the anonymous namespace. Other exporters may probably want the same rule, though that still needs a look. It returns false for anything that is not Integer or Real. For a Real with non-empty AmountText it first tries AppendDecimalAmount on that text, so a server's decimal keeps every digit. If the text is empty or cannot be parsed, it falls back to AppendLedgerAmount(row.Amount). So file ledgers, whose real amounts may well have no such text, behave exactly as before. I avoid adding a per-engine branch in each formatter, because that would duplicate the number test the Chinese CSV path already inlines.

AppendCsvChinese keeps its shape. hasAmount is now tested against TDbValueType::Null. If the amount is present but AppendAmountCell declines, the raw AmountText is written and NonNumberAmounts is counted, as before. One edge case: a text value in the amount column is typed as text, not Real, so it still goes down the raw-text path and is never read as a decimal. AppendSignedCents for QIF and the English CSV still works from the double, with its 9e16 bound, so those formats are unchanged apart from the type enum.

Elsewhere, whatever fills TExportRow must now set AmountType from TDbValueType and, for a server, put the decimal's text into AmountText. AppendDecimalAmount and AppendAmountCell need declarations in the header. Tests should run import then export against both a file and a server ledger. They should pin down that a decimal like 25.50 survives exactly in the Chinese CSV, that null amounts still count as incomplete rows, and that text amounts are still written verbatim and counted as losses.